The print border around the effects movie stage is drawn in a near-white paper colour that barely stands apart from white surroundings. The frame should have a warmer, more visibly cream tone, so the printed-photo look reads clearly around the stage.

In BuildEffectsMovie, one shape sits under the stage as a printed-photo mat. It has a paper rectangle that extends past the stage by printBorder on the top and sides and by printBottomBorder below. On top of that is a thin accent-coloured outline, 2 units outside the stage edge, drawn with design.accent at alpha 140. The paper fill is currently rgb(0xFBF8F1), which is close to pure white. That is the reason the border is hard to see against light backgrounds.

The fix is to pick a slightly darker, warmer cream, 0xF6F0E4. I am not adding a design parameter. The paper tone is meant to look the same in every design, and accent already carries the per-design colour. Geometry and the accent outline stay unchanged. A test or golden check should confirm that the first fill of the border shape is 0xF6F0E4 and that its rectangle bounds still match the current values. Any reference renders that include this border probably need regenerating.